The quality rating only tells us whether a feature survives at one fixed working distance: keypoints are looked for again in a copy reduced to a third of the rating copy's size. That says nothing about how near or far a printed target still tracks. We want to know, for each keypoint at full size, whether a camera still finds it when the target is shown at a range of on-screen widths in its frame. Those counts are what the tracking range reported for each image is worked out from.

Today ReducedAndSoft always shrinks the image to a third of its width and height, then applies a 3 x 3 binomial blur. FindSurvivingFeatures runs FindKeypoints on that copy at kReducedThreshold and wraps the result in a Found scaled back to full-size pixels. Each keypoint DescribeKeypoints reports counts toward found, and toward survived when again.Has(k). So there is one reduction and one yes/no answer per keypoint.

The new widths in kSurvivalWidths are absolute camera pixels, from 80 to 320, not fractions of the rating copy. So ReducedAndSoft has to take a target width and keep the aspect ratio, rounding the height. I resize from the full image for every width rather than stepping down a pyramid, so the blur does not pile up from one step to the next. I put the reduce-then-find step in a helper, FoundAt, and use it for both the old third and each curve width. That keeps survived meaning what it did. One small difference: the third's height now comes from a rounded aspect ratio instead of an integer division, so it can differ by a pixel.

The main edge case is a rating copy no wider than a requested width. Enlarging it would invent nothing useful, and a camera seeing the target that wide loses nothing. So FoundAt returns nullopt when width >= image.width, and every keypoint then counts as found at that width. The same guard means a zero-width image never reaches the resize. For the old third, image.width / 3 is below image.width whenever the width is positive, so the original path still runs. Inside the callback, each curve entry adds to atWidth[i] when it is empty or Has(k).

Other pieces go with this. SurvivingFeatures gains atWidth, sized from kSurvivalWidths, and the header declares that array. The rating code reads atWidth to find the smallest width that still tracks. The cost is up to seven more FindKeypoints passes per image, which probably needs a look for large batches. A test should check that survived is unchanged for a typical image, and that every atWidth entry is at most found. It should also check that an image narrower than 80 pixels reports atWidth equal to found everywhere, and that a 640-wide image drops keypoints at 80 that it keeps at 320.